The gallery download hook is written out twice as the same inline lambda: once in start-up registration and once in the nginx online-resources test. The test is meant to mirror what the program registers at start-up, so the two can drift apart silently. Both places should share one definition so they cannot diverge.

Right now StartupHooks::Register passes CGalleryHooks::SetDownloadHook a lambda. It sets asked to false, builds an empty localPath and a downloaded flag, and calls CGalleryInstallation::Download. That call passes the url as the text, wraps the target in CKeldaFilePath, and gives no observer, no item and an overall of 0. The test fixture repeats this lambda by hand and its comment says it copies start-up. I am moving that body into a static member on CGalleryInstallation next to the other Download overloads, with a header comment saying credentials are never asked for. Both call sites then pass its address. I prefer a named static to a shared lambda variable because the hook's signature (url, target path, bool reference) can take a plain function pointer. A static also keeps the download details inside the installation class.

The behaviour has to stay exactly as it is now. The flag must still be forced to false, and the same arguments must reach Download. The nginx test needs no new assertions. It should simply keep passing through the shared hook, and that confirms start-up and the test now use the same code. Alongside this, the duplicated GalleryPreference helpers are probably being folded into CGallery::GetGalleryPreference. That is the same tidy-up, done elsewhere.